The dialog bar's totals (工程实体费, 工程非实体, 洞体人工日) do not follow the project being worked on. When a project window first opens, the bar is not filled with that project's totals. When the user switches between open project windows, the bar keeps whatever figures were last written, so it can show another project's numbers. The bar should always show the totals of the active project, starting when its window first opens, even before the bill table has been shown.

Today CKORVANTEView::OnInitialUpdate rebuilds the bill code map and calls RecalculateBillTable on the grid when there is a document, but it never pushes the resulting totals to the dialog bar. CMainFrame::OnSubWindowActivated updates the actions, the pane view and the project material pane, but it leaves the bar's total labels alone. Totals are held only in memory: the bill is priced again when a window opens, and the measure(二) totals are left as they are. So the bar only changes when some later grid action happens to write to it, and switching windows leaves stale figures.

I want the grid's own UpdateStatusTotals to be the one writer, and I will call it from two places. The first is OnInitialUpdate, right after the recalculation, so a new window fills the bar before it is activated and before its bill table is shown. The second is OnSubWindowActivated, when both the child and its view exist, so activating another window brings back that project's figures. Calling it from the frame means CMainFrame needs the korvante view header so it can reach Grid(). If the new child window or its view is null, the bar is left as it is.

The test should pin down a few things. Constructing a CChildFrame alone is enough to write the bar. A part with a stale stored amount but nothing to price shows 0. The non-entity amount 375.6 shows rounded to 376. Labour days show to three decimals, for example 1.500. Moving the active window back and forth between the two projects brings back each project's own texts.